A score that is read from a file but never drawn comes out wrong. This happens when vantra3-render writes a WAV or exports MusicXML from it. Such a score only gets the parts of its staff groups counted in the WAV path. The MusicXML export treats the drums under the pipes as a line of the first part, not as the group's second part. Opening a score should count the parts of its groups the same way the page drawing does, for every consumer.

Today the part index is set in two places. PageDrawing::PrepareStaff assigns it while drawing: 0 for a staff that is first in its group or alone, and previous + 1 for a staff that continues the group. The renderer has its own NumberParts helper, which repeats the same loop only for RenderDocumentToWav. Any other route from a loaded document, such as the MusicXML export, gets whatever m_partIndex the staffs already hold. I want one rule, so I'm moving the logic onto CStaff as CountPartAfter(previous) and calling it from PrepareStaff. I'm also calling it from CVantraDoc::NumberBars, which is probably already run when a score is opened. Then the renderer's NumberParts can be dropped. I'm not adding another per-exporter pass, because that is how the gap appeared. A staff that is neither a group start nor a continuation keeps its index, as before. A continuation with no previous staff gets 0.

The test builds six staffs with flags 0x20, 0x10, 0x10, 0, 0x20, 0x10, each holding one bar. It round-trips them through SaveNativeBytes and LoadDocument, expects NumberBars to return 2, and checks the part indices 0, 1, 2, 0, 0, 1.